When a bookmark folder's name is longer than the profile allows, it is cut, and the cut can end in a blank. Read the file back and the blank is gone, so one folder can appear under two names that differ only by that trailing space. A cut name should match what a re-read gives.

Today categoryName passes the folder title through cutToProfileLimit, and nestedCategoryName does the same to "Parent / Child". When the cut lands just after a space, the stored name keeps that trailing blank. A bookmark file read again drops it. So "aaa… b" cut to 253 'a's plus a space becomes a category that never equals the name seen on re-read. I want one helper that cuts and then trims trailing spaces. It trims only when the cut actually shortened the name, because a name that fits is left as it is. Trimming unconditionally would change names that were never cut, and that is not the aim.

Both categoryName and nestedCategoryName should go through this helper. That way the joined name is normalised the same way as each part. A reader test should pin this down: an H3 made of 253 'a' followed by " b" must yield a category of exactly 253 'a', with the bookmark filed under it.